In the requests-by-locality report, a request with no locality ends up in a group whose header and outline entry read just "Localitatea: ", with nothing after it. That is confusing on paper and in the PDF bookmarks. Such requests should appear under a clearly named "necompletată" group. The totals lines should also read "cereri: N" rather than "N cereri", so the count reads like a labelled field next to the sum.

The group header in RequestsByLocality::Build evaluates the expression 'Localitatea: '+LOCALIT. It is marked as an outline entry at level 0, so an empty LOCALIT yields a bare "Localitatea: " both in the printed header and in the outline. I could substitute the text in the query, but then the grouping key would change, and I would be touching SQL that RequestsByLocality::Query builds. I'd rather keep LOCALIT as the group Expression and only change the displayed caption. I'll wrap it in IF(LOCALIT='','necompletată',LOCALIT) inside the header expression. The expression engine probably supports IF with string comparison, but that still needs a look. Empty localities sort first, so that group should come before Gârleni.

In totals(), the COUNT display format is 0 "cereri", which prints "1 cereri". I'll change it to "cereri: "0 so the literal comes before the number.

The demo test should add a request with an empty locality and an amount of 20. It should then pin down three things: the outline order starting with "Localitatea: necompletată", the new group block with its own total, and every total line in the new "cereri: N" form. That includes the grand total, which becomes 4 requests and 1501.50.